The checker is moving away from pairing each translated line with the source line of the same number. Problems are now reported per key, as a missing or an extra key, and a line-count mismatch is no longer one of the reported problems. Working out where a problem sits in a line still needs both the source line and the destination line, and it uses the old per-line roles. The column of each problem should come from the translated line alone, using the current check rules. Key problems should point at the start of the line.

Today `problemPlace` takes an index, the source line, the destination line and a `LineRoles`. It classifies the source line to get its head length. It skips that head in the destination only when the destination starts with the same head, and otherwise counts from 0. From that start it finds the first extra piece, the trailing blanks or the first "&". `KeyChanged` and `LineCount` go to column 0. This depends on the source and destination lines sharing a line number, which the reworked check no longer assumes. The problem details in the header now read `KeyMissing` and `KeyExtra` instead of `KeyChanged` and `LineCount`, and the check is probably done against text as a program reads it, through `CheckRules`.

The rules now classify the translated line itself, so I can drop the source line and the prefix comparison. The head length comes from `rules.classify(index, line)`, capped by `std::min` at the line's size so that a short line cannot push the start past its end. I considered keeping the source line and testing the prefix as before. That would rebuild the pairing the rest of the check is giving up, and a translation keyed correctly but placed elsewhere would lose its head offset. `KeyMissing` and `KeyExtra` keep the old behaviour of key problems and return 0, because the key is the start of the line.

I take the line as a `QStringView`, and the helpers `placeOf` and `trailingBlanksStart` follow, since they only read. This fits the move in the placeholder check toward views over copying. The include changes from `LineRoles.h` to `CheckRules.h`. Every caller of `problemPlace`, and its header declaration, has to change to the new argument order, with the rules first. Those callers probably sit in the CLI's check output and in whatever view marks problems, and they still need a look.

A test should cover several cases. A line whose head the rules recognise should place a trailing-blanks or extra-piece problem after the head. A line shorter than the head length must not place anything past its end. Both key details should give 0. When the piece is not found, the place should fall back to the text start. An "&" inside the head must not be the one reported.